The shared shell test fixture always builds the hub over its own custom screen store. The custom screens view tests need the hub built over a store they control, with its own folder and trust. Today they copy the fixture's whole setup by hand. They should reuse the fixture instead.

Today the fixture's makeHub builds a ProfileStore from the settings, fills a DeviceManager::Environment with the settings and isTesting, and passes the fixture's own `screens` member to the DeviceManager. The custom screens view test makes a CustomScreenStore on a specific folder with a ScreenTrust, reloads it and waits for it to load. Because the fixture gives it no way to supply that store, it rebuilds settings, photos, stocks, device, hub and window itself.

I'll add an overload of makeHub that takes a CustomScreenStore reference. The existing no-argument form will forward to it with `screens`, so current callers stay the same. I'm not adding a member swap or a factory hook because an overload is the smallest change. The catch is lifetime: the hub holds a reference to the store, so the test's store must outlive the hub, and I'll say so in a comment. Member destruction order in the derived test destroys the store before the base class's hub, so that still needs a check. The view test then becomes a ShellTest subclass. It keeps its store in a member named `store` so it doesn't clash with the base class's `screens`, and uses makeHub(*store), makeWindow() and attach(). The tests should still show files from the given folder and greet the fake device.